The counterparty list (Browse_Client) has no way to print anything. Users need to print the card of the selected counterparty, a register of all counterparties in the current selection, and a register of counterparties with faulty requisites, straight from the list. The archive also needs to open the same counterparty card. These reports should go through the program's usual report output and temporary folder.

Right now registerCounterpartyProcedures takes only the Procedures table. Browse_Client goes through the generic startWindow helper, which builds a ClientListWindow from the start and the counterparty mode and nothing else, so the window has nothing it could call to start a report. The report code needs the ProcedureStart and the temporary folder. In registerProcedures the temporary folder is worked out only after the directory and counterparty procedures are registered, so I move that line up and pass the folder in. Rather than make ClientListWindow depend on report output, I give it a CounterpartyListReports bundle of three callbacks: card by number, all counterparties for a CounterpartySelection, and faulty requisites for a selection.

The callbacks go to a shared CounterpartyReportStarts created per start. It is held through shared_ptr because the lambdas outlive the construction frame. I use startSessionWindow directly because startWindow can't pass the extra arguments. The Browse_Archive wiring reuses the same CounterpartyReportStarts for its card service. registerCounterpartyReports registers the standalone report procedures beside the others. Tests should check that each button calls the right hook with the current selection or row number. The card button should be disabled on an empty list, through updateRowButtons.